The VST3 host tests do not build against JUCE 8. In JUCE 8 the VST3 plug-in interface headers live in a different module from the one the test includes, so the test file fails to compile before any test can run. The project is moving to JUCE 8 but should keep building with the JUCE 7 releases it uses now. The test should compile under either version with no per-build setup. While in the file, the two over-long lines should be rewrapped to the project's formatting style.

The test drives the plug-in through the VST3 interfaces directly. To get those interfaces it defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY, includes juce_VST3Headers.h from juce_audio_processors/format_types, and then undefines the macro. In JUCE 8 that header has moved into the headless processors module, juce_audio_processors_headless/format_types, so the include path from juce_audio_processors no longer finds it. The rest of the file depends on those interfaces, so nothing compiles.

I want one source that works against both JUCE lines. A build-system switch or a version macro would couple the test to CMake settings or to version numbers that may not be defined when this header is reached. __has_include lets the compiler check which header actually exists. So I test for the headless path first and fall back to the old one. The macro should still wrap both branches so the headers-only mode applies whichever file is picked. I'll add a comment saying that JUCE 8 moved these interfaces, so the #if doesn't look arbitrary.

The remaining edits are formatting only. The comment above NoHeapCallOnTheAudioThreadComesFromTheProduct wraps at a different word, and the "wrapper" branch of the frame classifier moves its || to the end of the first line. Neither changes behaviour: the frame-owner matching on processBlock, processAudio, ClientBufferMapper and VST3PluginInstance stays the same. Other test files are getting the same include sorting and wrapping cleanup, and they now measure text widths through Typography::stringWidth. There is no new behaviour to test. The check is that the existing VST3 host tests compile and pass on JUCE 7 and on JUCE 8.